At start-up the app registers its global shortcut, either the saved one or Alt+Space as the fallback, before the main window appears. When shortcuts go through a desktop portal, the desktop may first ask the user, so the window stays hidden until that question is answered. The window should show at once, and each outcome should still be logged and remembered whenever the desktop answers. Changing the shortcut from Settings during that wait must not interfere with the start-up result, or the app can end up remembering the wrong shortcut.

Today `register_default_shortcut` calls `service->register_shortcut` and handles the result inline: on failure it logs "注册默认快捷键失败" and calls `note_failure`; on success it logs and calls `remember_registered_shortcut` with `handle_default_shortcut`. The start-up path works the same way for the saved shortcut and falls back to the default. All of this runs in `setup_app` before `show_main_window`. On the portal path, `register_shortcut` waits for the portal's answer, so the main thread stalls on the desktop. The main thread must not wait on the desktop at all.

The service interface therefore gets a callback form that runs on the main thread. By default it calls `done(register_shortcut(...))` immediately. The GTK portal service overrides it, posts the portal's answer back through `gtk_main::post`, and only marks the shortcut registered when binding succeeded. Here I add `register_default_shortcut_then`, which takes a `then`. The old function becomes a call to it with no `then`. The success and failure reporting moves into `report_default_registration`, so log text and `note_failure` stay as they are. `then` runs after the report whether registration succeeded or failed, so whoever is waiting is always released.

The harder part is ordering. The start-up registration now spans asynchronous callbacks, so I cannot hold a mutex across it. Holding `g_apply_lock` on the main thread is also ruled out, because `apply_global_shortcut` holds that lock while its service operations wait for the main thread. Instead I add a pending flag under `g_start_lock` and a condition variable. The start-up caller sets the flag first. The final outcome clears it and notifies: either the saved shortcut's success, or the default's result after a fallback. `apply_global_shortcut` waits for the flag to clear after taking `g_apply_lock`. Without that wait, a late portal answer to the start-up attempt could land after the Settings path has unregistered everything, and be remembered over its result. This cannot deadlock, because the waiter is a worker thread and the main thread only takes `g_start_lock` briefly and never `g_apply_lock`. The start-up code in the other file changes to match: it passes the shared `AppHandle` into its callbacks and funnels each fallback through one lambda that ends the pending state.

A test needs a service whose callback form defers its answer. With that service, it should check four things. First, `start_registration_pending` stays true until the deferred answer arrives. Second, an `apply_global_shortcut` started on a worker blocks until then. Third, a failed saved shortcut falls back to the default and still ends the pending state. Fourth, a failed default registration still reaches `note_failure` and releases waiters.